The HTTP client both moves bytes and decodes JSON into models, so it depends on the JSON codec. The client should only move bytes. Reading answers into records should belong to the API operations, so the transport layer stays small and can be tested without model decoding.

Today the issue operations here call member templates on Client: `client.post_json_text<models::Issue>` in create_issue and update_issue. The sprint, article and issue-read operations do the same with `client.get_json` and `client.post_json_text`. That only works because the client header pulls in the JSON codec. I want the client header to drop that include and document that decoding is the operations' business. So each call site needs a free function with the same shape: the model type as a template argument and the client passed first. I'll put these in a new header under tracker/api and include it wherever the members were used.

I'm keeping the call signatures close to the old members and still wrapping them in `call(...)`. That way the sites change mechanically, and error mapping and the retry behaviour of GETs probably stay where they are. One more option, adding a decode step inside each operation, would duplicate code. Tests should confirm that create_issue and update_issue still post the same body to the same path and decode the Issue.